orv-render reads its command line with a hand-written loop and a help text kept by hand, so the help drifts from what the tool accepts. It cannot start from a preset, cannot write 32-bit integer WAV, and behaves differently from orv-live. I want orv-render to share one option parser with the other tools: generated help that shows defaults, range-checked values, `--preset NAME|FILE` and `--set` applied in the order given, `--show-params`, `--version`, and `--format` accepting s16, s24, s32 or float. Existing scripts that pass pcm16 or pcm24 must keep working.

Today `parse` walks argv itself. A `value` lambda takes the next argument or fails with the USAGE string. Numbers go through the shared `number()` helper, which uses strtod and takes a lower and upper bound. `--format` is stored as a string and checked against float, pcm16 and pcm24, and the string is turned into a libsndfile subtype only in `main`, through a nested ternary next to `sf_open`. Every tool repeats this pattern, and every USAGE string repeats the defaults by hand. Adding presets would be awkward in this setup, because a preset and a `--set` have to be applied in the order the user wrote them.

The plan is to move orv-render onto CLI11 through the shared helpers `add_param_options` and `parse_args`, which orv-live will use as well. The helpers own `--preset`, `-s/--set`, `--show-params` and `--version`. They call `param_defaults` and then replay presets and sets in `parse_order`, so `parse` no longer calls `param_defaults` itself. Parse errors exit with 2 and `--help` exits with 0. `number()` goes away, so no tool can keep calling it. `--tail`, `--block` and `--rate` each get a `CLI::Range` and `capture_default_str`, which lets the help show the real defaults. That means ABOUT can drop the old usage line and the stated default values.

For the format, I could keep the string and extend the ternary. Instead I resolve it once, right after parsing, into an int subtype held in `Options::format`, and `main` simply ORs it with SF_FORMAT_WAV. `CLI::IsMember` limits the accepted names to s16, s24, s32, float, pcm16 and pcm24. Because of that check, `formats.at(format)` in the mapping can never throw. The two old names map to the same subtypes as s16 and s24 and stay out of the option's description. A comment explains why they are still accepted.

The riskiest case is drift. Before, `o.drift` became true whenever `--drift` appeared, even as `--drift 0`, and that is meaningful because it sends the input through the ring on the engine's clock. Testing `drift_ppm != 0` would lose that, so I use `app.count("--drift") > 0`. The INPUT positional remains optional, and with no input the demo riff still renders at `--rate`. A second positional was an explicit error before; CLI11 should reject it as an extra argument, but that needs checking. `--block` and `--rate` are ints now, so a fractional value like 1.5 is probably rejected instead of truncated. I think that is acceptable.

Other work follows from this. orv-live needs the same conversion, and its `--play` and `--capture` become repeatable vector options. The shared cli source needs the presets and param_names headers. The build needs CLI11 and the factory preset data linked into both tools. Any caller of `number()` elsewhere still needs a look.

Tests should check that each `--format` name produces the expected subtype, including pcm16 and pcm24, and that an unknown name fails with exit code 2. They should check that `--drift 0` still turns drift on, that out-of-range `--tail`, `--block` and `--rate` values are refused, and that `--preset X --set a=b` differs from `--set a=b --preset X`, with the later one winning. `--show-params` should print every symbol with its value and exit 0.